The lap list's click notification holds a single callback, so only one listener can use it. A callback that captures a session keeps firing after that session is destroyed, for example when the window keeps the lap page. Listeners should subscribe normally, several at once, and stop being called when they go away.

Today `LapCheckList::OnClickCheck` is a public `std::function<void(int)>`. `clickCheck` flips the tick through `setChecked` and calls the function only if it is set. `TKROData::open` assigns a lambda capturing `this`, so that pointer has no tie to the session's lifetime. Anyone else who assigns the member silently replaces the session's handler. Making `OnClickCheck` a Qt signal next to `changed()` fixes both problems. A connection whose receiver is a QObject ends when that receiver is destroyed, and any number of slots can connect. `clickCheck` then emits unconditionally, and `<functional>` is no longer needed here.

Callers need updating. `TKROData` connects to `LapListClickCheck`. Because a connection, unlike an assignment, does not replace anything, it must disconnect the previous `FLapList` first so only the newest list drives the filter. It is consistent to turn `OnLapSelected`, `LogChartRefresh` and `RecordTable::AfterScroll` into signals too, and other users of these members still need a look. A test should check that clicking emits the index and flips the tick, that `setChecked` and out-of-range indices emit nothing, and that clicking after the session is deleted calls nothing.